Several places in the code each work out how many bytes a UTF-8 character takes, and they disagree on damaged text. Continuation bytes and bytes from 0xF8 up are measured differently from place to place. When a segmentation sample quotes the offending character, a stray byte should count as one byte, the same as everywhere else.

Today `characterAt` sizes the character from its lead byte with a chain of comparisons: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. That is right for well-formed text. But a continuation byte (0x80–0xBF) counts as the start of a two-byte sequence, so the quote swallows the stray byte plus whatever follows it. A byte from 0xF8 up counts as four bytes. `substr` clamps at the end of the line, so nothing overruns, but the excerpt can show more than the character at fault. Other copies of this logic treat 0x80–0xBF as a single byte, so the codebase has no single rule.

I will call the shared core helper that the Cp1252 code is gaining and include its header. The helper returns 1 for any byte that cannot start a sequence, so walking damaged text always moves forward. I am not patching the comparisons here in place, because one definition keeps every caller in step. A test should pin that a lone continuation byte and a 0xF8 byte are each quoted as one byte, and that two-, three- and four-byte characters are still quoted whole.